Two places in the program each work out their own list of per-user folders: where a save's backup goes when the file's own folder cannot take one, and where the preview's temporary pages go. The two lists are built from the same environment variables, $XDG_RUNTIME_DIR, $XDG_CACHE_HOME or ~/.cache, and a per-user folder under the shared temporary folder, but in different orders and with separate code, so they can drift apart. I want one shared definition of these folders. Backups should still prefer a place that survives a restart, and the pages should keep their current order.

Today writeInPlace first tries to make the backup beside the file. If that fails, it walks privateBackupFolders(). That function returns the cache folder ($XDG_CACHE_HOME/bidquill/backup, or $HOME/.cache/bidquill/backup when XDG_CACHE_HOME is unset or empty), then $XDG_RUNTIME_DIR/bidquill/backup, then the shared temp directory's bidquill-<euid>/backup. AppPaths::resolve has its own pageFolderCandidates() with the same three roots, minus the "backup" suffix, but with the runtime folder first. Each is a copy of the same environment lookups, and the two must agree on what "our folder" means. That agreement is kept by hand.

I am moving this into one function next to makePrivateFolder, perUserFolders(bool lastingFirst), with the default false declared in the header. It builds the roots once. The runtime folder is pushed first. The cache folder is inserted at the front when lastingFirst is set and at the end otherwise. The temp-directory folder always goes last. With false, this reproduces the page order exactly. With true, it reproduces the old backup order. The backup loop then appends "backup" to each root and calls makePrivateFolder as before. I prefer the flag to having two functions or having the caller reorder the list. The only real difference between the two callers is whether the cache, which outlives a restart, comes first, and the flag names exactly that. The suffix belongs to the caller because only backups need a subfolder.

Edge cases. Each variable only counts when it is set and non-empty, and HOME is used only when XDG_CACHE_HOME is absent or empty. With no runtime dir, inserting at begin() or end() of an empty vector gives the same result. If temp_directory_path fails, the temp folder is simply left out. Backups now sit under the same bidquill root as the pages. makePrivateFolder has to handle the parent already existing as our own private folder, which it probably does. Its permission check is on the leaf, which still needs a look.

Elsewhere, the other source file drops its anonymous namespace and its now-unused unistd.h and vector includes, and calls files::perUserFolders(). The header gains the declaration. A test should set and unset XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME and check the exact order for both flag values, including the HOME fallback and an empty variable being ignored.